When a saved replay plays back differently from the run that recorded it, a developer cannot tell today where it goes wrong. Saving a replay should also leave beside it a record of what the recording run looked like, so playback can be checked against it. A missing record must never fail the save.

Today saveReplay copies gReplayStream into a string and writes it atomically under userPath("replay/" + name). On failure it calls reportFileProblem and returns false, otherwise it returns true. Nothing about the live run survives except the input bytes. The new replay-check module probably gathers digests in gReplayCheck during normal play (noteReplayCheck in the unpaused pass), and the simulator's --verify option reads a file found through replayCheckPath beside the replay. So the save is where that file has to be written.

I write the check file only after the replay write succeeds, because a check file without its replay is useless. I ignore its result, since the game never reads it. The save happens from the end screens, after the run has ended. gGame.replayPos has already moved one frame past the last frame played, so endFrame is replayPos - 1. A test should record a run, save it, and have --verify replay it cleanly up to endFrame. It should also show that a failed check-file write still returns true.